When GetInitialGrabPose or GetTransparentGrabPose runs, its log records for the shared steps name a helper instead of the routine: the point-count check, setting the grab main axis and the lying height rules. Reading the log, you cannot tell which routine processed the cloud or rejected it. Every record about these steps should name the routine that ran. The messages themselves, their levels and the results the routines return should stay as they are.

Both routines currently call ProcessAndCheckSize, which runs PclProcessFunc, logs the cloud size at debug and logs a warning when the cloud has fewer points than the larger of min_trash_cloud_size_ and kMinMeasurablePoints. SetGrabMainAxis assigns grab_mainaxis_ and logs it. PlaceLyingTcp reports height rules through a callback, so the record's function comes from whatever logs the rule. Because the logging happens inside these shared helpers, the log macro probably records the helper's name instead of the routine's.

I want the shared helpers to stop logging and only compute. The minimum becomes a const accessor, MeasurablePointMinimum, so both routines use the same threshold. LyingMainAxis returns the vector. PlaceLyingTcp returns the list of applied HeightRule values, and GetInitialGrabPose logs each one from a string table indexed by the enum. That table has to follow the enum order exactly. Each routine then runs PclProcessFunc and emits the same debug and warning text itself. The other way would be to pass the caller's name into every helper. That works, but it only adds plumbing. I drop the logger include from the shared file and put a comment there so later steps don't start logging again.

The tests capture the log and check which function emitted "After PclProcessFunc", "grab_mainaxis_", "project_width" and "grab_tcp_.z()". For the transparent path each should come only from GetTransparentGrabPose. For an empty cloud the "less than" warning should also name it. For the opaque path, grab_mainaxis_ should be logged exactly once, and a too-small cloud should give two "After PclProcessFunc" records, both from GetInitialGrabPose.